The query-atom check never guarantees that a plain aliphatic query atom stays aliphatic in the molecules that contain the query. The reason is that an aliphatic atom could in principle be aromatic there: toluene contains CC. As a result, screens that need an aliphatic atom, such as "C" for propane or "Cl" for chloromethane, are never credited to the query, and preselection loses filtering power.

I want the check to give that guarantee wherever it provably holds, and to keep refusing it wherever an aromatic match remains possible. The RDKit facts the guarantee rests on should be confirmed on real molecules.

In MoleculeGuarantees, an atom that is not aromatic in the query always gets ringAromatic = kAromaticAtom. The comment explains why: the atom may be aromatic in the containing molecule M, but a screen's aromatic primitive was already false on it, so the match cannot be lost. That reasoning is sound but too weak. It never yields exact aromaticity for an aliphatic atom, so every aliphatic screen atom fails. The existing table shows this: "C" in "CC" and "C=O" in "CC=O" both expect false. Many of those atoms, however, cannot become aromatic in any molecule.

The argument rests on RDKit's aromaticity model. An aromatic atom sits in an aromatic ring and so has two aromatic bonds. It has at most three neighbours, hydrogens included, and it is never univalent. A plain single, double or triple query bond lies only on a bond of the same type. So a query atom with two neighbours through such bonds would need four neighbours in M to be aromatic there, which is impossible. H, F, Cl, Br and I are always aliphatic. I will put this in a small helper, StaysAliphatic, and use it to choose kExactAromaticity over kAromaticAtom. The helper returns false at once for any bond that carries a query, is aromatic, or is not single, double or triple. A SMARTS bond like "-,:" may lie on an aromatic bond, so nothing can be promised through it. I prefer this neighbour count to a ring-membership test, because ring membership in the query says nothing about M.

The edge cases go into the table. A lone methyl or a terminal carbonyl oxygen has one neighbour and stays unguaranteed: "C=O" in "CC=O" remains false, while "C=[#8]" in "CC=O" becomes true through the carbonyl carbon. "C-C" on "CCC" stays false because only the middle atom qualifies and the screen needs two such atoms. On "CCCC" it becomes true. Cyclopropane, a tertiary amine, a terminal chlorine, propene, acetonitrile and a chiral secondary alcohol should all count. Methylamine, toluene's methyl, ethylene and formaldehyde should not. A chain written as SMARTS with "-,:" bonds must also stay false.

The property tests over found screens should probably still hold, since this only widens guarantees that were already justified. I will still keep an eye on FoundScreensOccurInEveryMoleculeContainingTheQuery when I run the suite.

Because everything hangs on the RDKit facts, I also want a test that checks them directly on up to 5000 NCI molecules. It skips when the file is absent. For every aromatic atom it expects at least two aromatic bonds, a total degree of at most three, and an element outside 1, 9, 17, 35 and 53. Each failure reports the molecule's SMILES and the atom index. It also requires at least 10000 aromatic atoms to have been seen, so the test cannot pass without checking anything.